Every signed API request does more work than it needs to. The parsed query is kept twice, once as an ordered list and once by name. The account record is copied out on every lookup. The signing key is set up again for each request. Downloads that carry a signature pay the same costs. I want this per-request overhead reduced without changing what clients see. The same checks, error codes and messages must apply as today: duplicate field, missing accessId or secretId, unknown accessId, missing sign, sign not last, and signature mismatch.

Today MakeApiRequest keeps the full vector of decoded fields in req.fields and copies each name and value into req.named as well. The first name seen twice goes into req.duplicate. The vector is then used only once, in Authenticate, to check that req.fields.back().name is "sign". Authenticate and CheckSigned both get an std::optional<Account> back from accounts.Find, which is a copy. They then call SignText with account->secret_key, so the key is prepared again for every request.

I plan to drop the vector from ApiRequest and keep a last_field name instead, taken from the parsed fields before anything is moved. The fields then go into the map with try_emplace and moved strings. try_emplace leaves the first value in place, as emplace does now. I take the duplicate name from it->first rather than from the field itself, because that name is the map's own key and is the same text. An empty query leaves last_field empty, and that case never reaches the sign-position check anyway, because sign is missing.

For the account, Find returns a shared_ptr to a const KeyedAccount that holds a prepared key context. The new SignText overload signs through it. It returns nullopt when OpenSSL fails, and both callers treat that as a signature mismatch. The header for the signing helpers needs the accounts header plus optional and string_view. The download path gets the same treatment. The accounts code still needs a look to confirm that it shares one object per account without copying. Tests should pin down that a repeated field is refused with its name in the message and keeps its first value. They should also check that a request whose last field is not sign is refused, that an empty query is handled, and that correct and wrong signatures behave as before on both the API path and the download path.